When a timeline job has a single plain clip whose source file carries sound, the export comes out with different audio depending on the route it takes. If the project size matches the source, the fast single-clip route copies the source's audio track into the movie. At any other size, the timeline export produces a silent movie. The timeline has no audio clips, so the movie should be silent on both routes. Users should get the same result whichever route the router picks.

Right now the fast single-clip path goes through exportSingleVideo. That function takes the first audio track of the source asset whenever one exists, sets up an audio reader limited to the video's time range when there is a video reader, and writes the track into the output. The full timeline export builds its sound only from the timeline's audio clips, and a job with one plain video clip has none. So a source file with sound gives a movie with audio on the fast path and a silent one on the slow path. The fast path is meant to be an optimisation with the same output, so this is a real inconsistency.

I don't want to drop audio from exportSingleVideo altogether. It also serves real single-video jobs, where keeping the source's sound is probably expected. Instead I'll add an option, options.sourceAudio, and read the audio track only when it is set. The single-video route keeps it on. The timeline router turns it off when it takes the fast path, because the timeline describes no audio clips. How each caller sets it still needs a look when I make the change. The existing FastPathExport test that expects the source's sound to be kept has to change its expectation to no audio track, with a comment explaining why.

For the routing test, I'll let makeMedia optionally build the clip with audio. I'll first assert that the source really has an audio track, so the test can't pass by accident. Then I'll run the plain timeline job at width 160, which is the source's size and takes the fast path, and at 320, which goes to the timeline export. The test checks that the last progress phase names the expected route, that the result width matches, and that the output has a video track but no audio track.